The sound interface exposes helpers that nothing outside the sound code uses: the segment decoder, a master fade, a master-volume getter and a sound-on check. Trim them so the public surface only offers what callers need. The master group stays, reserved for a future session-lock fade.

Today `decodeSegment` is declared in the header as a public function, even though it appears to be called only by `openSegment` in the same file. Its job is to decode bytes that were already read. Keeping it public invites callers to decode a segment without setting `opened` or reading `raw`. I will move it into an anonymous namespace and drop its declaration from the header. It has to be defined before `openSegment` because `openSegment` calls it, so `openSegment` moves below that block. Its behaviour stays the same.

In `SoundManager`, `fadeMaster`, `masterVolume` and `soundOn` seem to have no callers. I will search the project to confirm that before deleting them. I am keeping `m_master` because `effectiveVolume` still reads its volume. A comment will note that only its volume and fade are used, with a TODO about fading on session lock. No new behaviour needs a test. A clean build will confirm that nothing else referenced the removed names.